When the skin sends a command that opens a modal window, such as the rip window or a message box, the mouse click or screen reader press that sent it stays unfinished until that window closes. Commands should run only once the press has returned, so the skin and assistive tools don't hang while the window is open.

Today frmMain connects Flash::FSCommand straight to Flash_FSCommand with a direct connection. The handler therefore runs inside the emit, which sits inside whatever delivered the click or the accessibility press. If the command opens a modal window, its event loop runs nested in that call, and the press does not return until the window is dismissed. A screen reader waiting on that press sees the skin stall.

The simplest fix is to pass Qt::QueuedConnection on that one connect. The command is then posted to the event loop and runs after the press unwinds. I would rather do that than make each modal-opening command defer itself, because every command goes through the same path and the reason lives in one place. I'll add a comment at the connect explaining why it must stay queued. One consequence is that nothing happens synchronously at emit time any more, so tests that emit FSCommand have to process events before they check results; existing dispatcher tests probably call the handler through w.command and are unaffected. The new test should emit IDC_FS_Help, confirm that nothing has opened yet, then call processEvents and expect exactly one opened page.